The date fields do not accept the short forms people actually type. Entering "1.2.2024" or "9.11.2024" should be read as 1 February 2024 or 9 November 2024. It should also stay readable in the field, and the calendar should open on that date. Leaving a field with an incomplete date such as "12.03.2" or "1.2." currently wipes what was typed. Incomplete or impossible dates should keep their text and show no message box; they simply yield no date. Two-digit years should count as 20xx. The system-default fields must behave the same way.

The tests should also stop leaking the fixed "today" and other shared state from one case into the next.

Today each test in this file pins "today" with HolidayRules::SetTodayOverride in init and undoes it in cleanup. Nothing else that is program-wide gets reset between cases. HolidayRules::Today and SetTodayOverride now delegate to zb::Clock, so I can fix the date through the clock directly. A shared reset in init then puts every global back in one place, and cleanup only has to flush deleted widgets. The month-calendar, config-dialog and help tests follow the same pattern, so an order-dependent leak in any of them goes away too.

Keys are sent through QTest::keyClick and keyClicks all over the file. The config-dialog test already needed its own TypeText because keyClicks cannot send umlauts. I'd rather have one shared helper that sends text-carrying key events, used everywhere, than keep two ways of typing. closeKeysKeepText passes its key from test data as an int. The helper should take that directly, so the Qt::Key cast disappears. The behaviour asserted by the existing tests must not move: "1a2b0320245" still ends up as "12.03.2024", and Delete, Backspace, F4 and PageDown work as before.

The actual problem is in the control. A typed dot has to jump to the next section and leave the skipped digit positions blank. So "1.2.2024" shows as "1 .2 .2024", and "1.2.24" shows as "1 .2 .24  ". For that text to count as satisfying the mask, the edit's date mask probably has to make every digit optional instead of required. That is also why the validation test changes. Under the default mask, "12.03.2" now satisfies the mask, survives focus loss unchanged as "12.03.2   ", and raises no message. The old clear-and-error-box path still has to work, so the test switches to an explicit mask of required digits, "99.99.9999; ", to reach it. I'm not dropping the clearing logic, only narrowing when it fires.

Date() has to parse the text with its blanks. It should read each section's digits regardless of padding and treat a two-digit year as 2000 plus that number. It should return an invalid QDate for a missing year ("1.2.") and for an impossible day ("30.2.2024"). Neither case may clear the field or produce a presenter message on leaving. ShowCalendar reads the same text to choose its starting month, so it must use the same parsing. Otherwise "1.2.2024" would open on the wrong date or on today.

Some edge cases need checking. The full eight-digit form "01022024" must still fill the mask normally. A dot typed at the very start, or several dots in a row, should not push past the year. ApplySystemDefaults may install a different mask or validation flags, so I need to check that it keeps the optional-digit behaviour. The data-driven test exercises it explicitly after refocusing and clearing.

The tests should pin down several things for each typed form. They cover no zeros, a day without a zero, a month without a zero, the full form, a two-digit year, a missing year and an impossible day. For each one they check the exact displayed text, that the mask is satisfied, that the text survives focus loss, the resulting Date(), and that no messages appear. Separately, a calendar opened after typing "1.2.2024" must show 1 February 2024.